ListedItemSizes takes an optional custom folder-sizing callback, but every caller passes an empty one and gets the default anyway. The unused hook clutters the constructor and the call sites. The class should always measure items with the standard size function and take only a parent.

Today ListedItemSizes carries a Sizer, a std::function held as folderSizer_, which the header says is called off the main thread. When the caller passes none, the constructor falls back to listedItemSize. OrphanListView and AppFilesView both construct it with an empty brace argument plus `this`, so the fallback is always taken. The hook adds a std::function copy into each background lambda and an include of <functional>, with no real use. I could keep the parameter for tests, but I'd rather not keep an injection point that no production code needs.

I'll make the constructor take only the QObject parent. I'll drop the Sizer alias, the member and the <functional> include. The background task will call listedItemSize(path) directly. The generation check and the walking_ bookkeeping stay as they are. I'll update both views to pass `this` alone. Any test that injected a fake sizer probably needs a look and should move to real files. A test should confirm that a known path reports its size after sizesChanged fires.